When an AC or DC scan fails with a small nonzero result code from 1 to 4, the error message either shows a generic or wrong description or none that fits. Users need to see what each scan state means, such as a marginal fit or too few points, so they can act on it.

Today ResultText takes only the integer result and maps it through one switch that holds the generic locate codes like locate::kLocateFailed and kLocateCancelled. For scans, the codes 1 through 4 mean specific fit states: a marginal fit, no signal fitting the coil's response or no lock-in measurement, a centre outside the scanned range or a signal out of range, and fewer than 5 points. These values are only meaningful for scans and may overlap with the generic constants, so a single global switch cannot give them scan wording without affecting other kinds. I will pass the LocateKind into ResultText and, for ScanAc and ScanDc only, check those four values first, falling through to the existing switch for anything else.

The one call site in Locator, the LocateFailure message, needs o_.kind added; any other callers should be looked for. A test should fail a ScanAc and a ScanDc with each code 1 to 4 and check the text, and confirm a non-scan kind with the same number still gets the generic text.